When the benchmark's simulated service fails to launch, or never reports that it is ready, the works benchmark returns an error but leaves the spawned server process and its temporary directory behind. Both failure paths should report the same error and clean up fully before returning.

Right now runWorksBench returns 1 immediately if server.start fails, and skips both the stderr message and any cleanup. If start succeeds but readLine times out after 120 seconds or the stream ends, it prints "the simulated service did not start" and returns. It still doesn't stop the server or remove the working directory `dir`, which probably holds the TLS material passed with --tls. So a half-started child can linger, and temporary files pile up across runs.

I want a single failure exit. I'll fold the start result into the read loop's initializer as `started`, so a failed start behaves like a read that returns no line. Both cases then hit the same block, which prints the message, calls server.stop() and removeTree(dir), and returns 1. I still need to check that stop() is harmless on a server that never started. A test should force a start failure and a readiness timeout, then assert the exit code is 1, the message appears, and `dir` is gone.